The key-expression test for functions and concatenation carries an entry for "STR(QTY+AMOUNT*1,10,1)" that is supposed to show that "*" is not a key operator. The loop skips that entry, so nothing checks that the parser refuses it. The test should assert that such an expression is refused with an invalid-expression error and yields no key, so a future parser change cannot quietly accept it.

Right now the loop over the cases skips any entry whose expected description is null before parsing it. The comment on the "*" case claims the expression is "rejected below", but nothing below checks that. MustParse also asserts success, so it can't be reused to check a failure. The null described field already marks the expected rejection, so I want that case to run instead of being skipped.

I'll call KeyExpression::Parse directly with kFields and a null third argument, keeping the returned EngineStatus and the unique_ptr output. If the case expects rejection, I check that s.code() equals code::kInvalidExpression and that k stays empty, so a failed parse doesn't leave a half-built expression behind. Otherwise I require s.ok(), printing s.text() on failure, then keep the existing key-length and Describe checks. The rest of the test, including the SegmentCount check on "NAME;CITY", stays as it is. I also need to shorten the comment on the "*" case, since there is no longer a separate "below".